Contest loggers can't be fed from the roster today. The only export is the fixed-record callsign table. Users want to write a call history file for contest loggers, and a plain sorted list with each callsign once, one per line. Both should be available from the command line with `zelmar export --call-history FILE` and `zelmar export --calls FILE`.

Right now cliExport takes exactly one argument, the target file, and always calls ExportMembers to write the zelmar.txt table. The kCommands table has a single "export FILE" entry, and that is what the help lists. The new outputs come from a call history loader that reads members and writes either kind. cliExport therefore needs an optional leading --call-history or --calls flag before FILE. Without a flag, the old table export must stay unchanged. The call history path stamps the file with the data update date when one exists, and reports "members written" rather than "records written".

I'm adding two more "export" rows to kCommands, one per usage form, all pointing at cliExport. I'm not folding them into one row with a bracketed usage, because separate rows give each form its own description in the help. The dispatcher probably matches on the first name, so duplicate names should be harmless, but that still needs a look. Tests should pin down that help lists all three forms, that a bare flag with no FILE fails with the usage text, and that plain "export FILE" still works.